When saving account settings, the server may accept the new account while this computer fails to write its local settings file. Today that shows as a plain error, as if the save failed. A user who tries again then finds the e-mail already taken. The screen should report success, including the spam notice for new accounts, and also say what was not kept locally.

In TAbaConta::Fim_Grava_Usuario, once the server has confirmed the save, TControleInicio::lembraCadastro(email()) writes the e-mail locally. If it throws a ZnError, the code returns through Erro(e.message()). That skips the success dialog and does not emit gravado(). But the account already exists on the server, so calling this a failure is wrong and leads the user into a second attempt that cannot succeed. I want to build the success text first: the creation wording with the spam hint when modoCriacao() is true, the short wording otherwise. If lembraCadastro throws, I append a sentence saying the e-mail and the photo option could not be saved on this computer, followed by the error message. Then I always show the Success dialog and always emit gravado().

Other approaches, such as retrying the write or rolling back the server account, would be more work and still leave the user confused. The appended sentence has to match the entry in the known-messages list so the message checks still pass. A test should fail the settings write after the server accepts a new account, then check that gravado() is emitted and that the dialog shows exactly the combined text.